The search field only matches file names. Once analysis has worked out a sample's tempo and key, there is still no way to narrow a search by that, for example typing "bpm:120" to see only loops at 120 BPM, alone or together with name words. Such filters should be accepted in the search text, and a search made only of a filter should return results instead of nothing. A file whose analysis is not finished, or that belongs to a different index than the one being searched, should never match a sound filter. Filtering by sound is a basic way to browse a sample library.

Today `SampleSearch::run` takes the folded words of the whole text through `terms()`, and when there are no words it clears the results and returns. The background job calls `snapshot->search(terms, scope, *flag)` and turns the hits into file nodes. Nothing in that path knows about analysis, so a token like "bpm:120" is treated as a name word. It probably matches no file name, and the user gets nothing useful. To fix this the text has to be split into a sound filter and the remaining name words before any terms are built, and the filter has to be checked against facts for each entry during the index walk.

`SoundFilter::parse` returns a pair, the filter and the rest of the text. `terms()` becomes `termsFor` of the rest, so any caller that shows or highlights the words stops seeing "bpm:120". I am also adding `hasSoundFilter()`. The owner can use it to decide whether a search must run again when facts change. The early return changes so that it only clears results when there are no words and the filter is empty. A query made only of a filter then walks the index.

For the filtering itself I pass an optional `accept` predicate into `SampleIndex::search`. That keeps the name matching and scope logic in one place and avoids fetching all hits and filtering them afterwards. `run` gains `factsIndex` and a `SoundFactsTable` passed by value, both with defaults, so existing callers still compile. The table is copied into the job. Facts are keyed by entry number, so they only mean something for the index they were computed against. If `factsIndex` differs from the searched index, or is null, no entry passes the filter. That avoids reading the wrong file's tempo while the facts still belong to another index than the one being searched. When there is no filter, `accept` stays empty and the search behaves as before. The lambda captures by reference, which is fine because it lives inside the job body.

The header's `run` signature and the `terms()` declaration need updating. The probe tool and the results model also need to learn the filter syntax and the new columns. Tests should check these cases. A filter-only text returns the entries whose facts match. Filter plus words intersects the two. With a mismatched or missing `factsIndex` a filter matches nothing, but plain words still work. `terms()` leaves out the filter tokens.